The source is wrapped at a narrower width than the project's formatter now expects. That leaves short calls split over several lines and makes diffs noisy whenever someone runs the formatter. The desktop platform code, along with the tests and widgets, should be reflowed to the wider column limit. Behaviour must not change.

In the desktop platform file, `DesktopPlatform::openUrl` spreads a one-statement body over three lines. In `restartSystem`, the `dbus-send` argument list puts each login1 argument on its own line. Both shapes come from a narrower column limit. Under the wider limit the formatter now applies, it joins `openUrl` onto one line and packs the `dbus-send` arguments two to a line. The other files probably need the same treatment: the wizard tests, the number edit widget and the print tests all have calls that were wrapped for the old width.

I am only re-running the formatter, not hand-editing. Hand-tuning would drift from what the tool produces the next time anyone runs it. The risk is a real edit slipping in, so I will check that the tokens are identical. In `restartSystem` that means the same arguments in the same order, and the `||` fallback to `systemctl reboot` is kept. The existing tests should pass unchanged; no new test is needed for a whitespace-only change.